Every demo test that drives the game to the gardener repeats the same setup: its own scancode constants and the same walk-and-talk key script, written out pass by pass. This includes the modal-keys test. If the walk or a scancode ever changes, each test has to be edited separately, and the copies can drift apart. The tests should share one definition of the keys and the walk to the gardener. Each test then adds only the keys that are its own.

Right now the modal-keys test defines kLeft, kRight, kDown and kEnter as local constexpr scancodes (0xCB, 0xCD, 0xD0, 0x1C). Inside SetUp it builds one std::map. That map holds the walk to the gardener (left at passes 30 and 60, right at 90, 120 and 150, Enter at 190), followed by the test's own kDown at kDownPass and kEnter at kNextEnterPass. Each entry is written into config.script[pass].keys. The sound, walk/talk, name-entry, screen and pictures tests carry the same walk with their own copies of the constants.

I plan to move the constants, the walk (as kToTheGardener) and a ScriptKeys helper into a shared demo_keys header. Each test then calls ScriptKeys twice, once for the walk and once for its own keys. I prefer this to keeping one merged map per test, because the walk exists in exactly one place. The behaviour must not change. The two key sets use different passes, so the second call cannot overwrite an entry from the first. kLeft and kRight are no longer named here, so I stop importing them. The checkScript loop over firstCheck..lastCheck stays as it is. The parameterized tests themselves are the check: they should still pass with the same timing once the shared script is in place.